The editor has no way to search its document. Users need a Find window that can find and replace text, with Match Case and Whole Word options and wrap-around, and F3 should repeat the last search. Matching must fold case correctly in every script, and must also work on Windows-1252 files.

The program object holds one instance of each window, reached by name, plus the services those windows share. It has no slot for a find window and keeps no record of a past search. F3 runs after the Find window may have closed, so the last search has to live somewhere that lasts the whole run, and this program object is that place. I give it a FormInstance for FrmFind, a lastSearch of type platform::SearchRequest from the text search header, and a lastWrap flag that starts true. Wrap is kept apart from the request, which probably describes only what to match. I forward-declare FrmFind the way the other forms are declared, but the header has to be included, because the request is stored by value.

Tests should show how case folding treats é/É, the Greek final sigma, Cyrillic and the Kelvin sign. They should check Whole Word boundaries, where "_", digits and marks continue a word. They should cover matches in Windows-1252 files and after multi-byte characters, Replace All with Undo, and repeating the search. The fidelity fuzzer also needs Replace and Replace All operations that it can compare against a simple model.